Everything that sums over the zone (the grid, the RPA responses, the filling and the studies) is meant to run through a band-table model. Yet the only way to get the square lattice as such a model is to fill in a whole ModelParameters and convert it. Callers that just want "the L x L square lattice with these hoppings" must build parameters they don't otherwise need. I want a direct way to build that model from the size, the hoppings and the offset, with beta, U and mu set afterwards on the model itself. It should give the same bits as the existing route and reject bad inputs clearly.

Today the header describes the square band as a table that square_band(parameters) gives, and band_model(parameters) wraps it with beta, U and mu. So any zone-summing caller, such as tests or benchmarks of the grid and filling, starts from ModelParameters even though only the lattice size, t, t' and the offset shape the table. I'll add a static BandModel::square_lattice(lattice_size, hopping, next_hopping, energy_offset) whose defaults come from ModelParameters{}. Its body fills a default ModelParameters with those four fields and returns band_model(p). That keeps one code path, so the cosines from lattice_cosines and the zero-mu rounding in square_band stay exactly as they are. A model built either way compares equal, since operator== is defaulted. Validation also comes for free: square_band calls validate(p). A lattice size outside 1 .. MAX_LATTICE_SIZE, or a non-finite hopping or offset, throws std::invalid_argument that names the field, which I'll document.

I'll also rewrite the header comment so BandModel reads as the one model for zone sums, with ModelParameters kept for what needs the closed form: eps(k) at any k, chi0 off the grid, and G0. While here, the internal namespace detail holding lattice_cosines becomes model_internal, to match the grid's internal helpers. Every use needs updating: square_band's call, and test code that reaches into lay_out, plain_grid_point and the like. The grid-side helpers that move with this probably need a look elsewhere.

Tests should pin down three things. First, square_lattice(0) throws. Second, a model built this way with beta set to 0 makes density and chemical_potential_for_density throw. Third, the filling and grid results through band_model(p) meet the old parameter-based expectations, with the same tolerances. The cosine symmetry checks should now call model_internal::lattice_cosines directly rather than reading cosines off the tabulated band.